When a slide setting puts one of the C scale's ends against a body scale, the instruction reads "Bring 10 on C to 4 on D" or "Bring 1 on C to 2 on D". A learner holding a real slide rule thinks of those marks as the left and right indexes, and "10 on C" is easy to mistake for a mark in the middle of the scale. The step text should name the ends of C and D as indexes, for example "Bring C's 10 (right index) to 4 on D". Hairline instructions should read as they do today.

In PlanSetting, both the setting's own mark and the other scale's mark are written as ShortNumber(value) + " on " + name. For a slide setting that gives "Bring 10 on C to 4 on D". The number is correct, but it hides that the learner is meant to grab the end of the slide. C and D are the scales where 1 and 10 are the indexes, so those two values on those two scales should read as "C's 1 (left index)" and "C's 10 (right index)", with "D's" in place of "C's" on D.

I'll add a small helper, MarkOn, in the anonymous namespace. It checks the scale name against "C" and "D" with strcmp, and returns the index wording only when the value is exactly 1.0 or 10.0. Any other case falls back to the old "N on S" form. Exact comparison is acceptable here because the values come from parsed command text, not from arithmetic. I'm keeping this to C and D and not all log scales: on A, B or CI, the meaning of 1 and 10 differs, and "index" would mislead. The hairline branch keeps the plain wording, because "Set the hairline over 1 on D" is already clear. So `where` uses MarkOn only when the kind is SlideSetting. `otherWhere` is reached only for slide settings, so it always uses MarkOn.

The planning test's expected strings for "C 10 over D 4" and "D 2 over C 1" need updating. The hairline cases such as "D 2.5" should stay unchanged, which confirms that branch was left alone. Other callers that match on "on C" text, such as the practice code, probably need checking.